The `graph` command can only draw a single condition: one picture of the graph and its table, via --image. It cannot reproduce what the graph window actually shows. It cannot record which favorite the numbers came from. It cannot compare a second set of meters, a second period, or both, as the window's comparison patterns do. I want the command to write a picture of the whole graph window as it opens. I also want it to accept a favorite name and to describe a second condition for comparison. Conflicting or incomplete combinations should be rejected with a clear one-line message, so that scripted runs match the window.

Today the graph option setup handles --image with an inline lambda. It takes the last four characters of the file name, lowercases them, and accepts only ".png" or ".bmp". CheckGraph forces bars for electric power and fixes the interval for month and year graphs. It then insists that --view come with --image and that the view be one FindTimeRange offers for the period and interval. The command has no notion of a second condition.

The new --screen option needs exactly the same extension rule as --image. So I lift the inline check into IsImageName and let both options call it, rather than copying the lowercase loop twice. I also need IsFavoriteName for --favorite. The limit is 10 characters, and I want characters to mean code points, not bytes, because favorite names are likely not ASCII. So I walk the string as UTF-8. I take the sequence length from the lead byte and reject a bad lead, a truncated sequence, or a continuation byte not of the form 10xxxxxx. I also reject a double quote and control characters below 0x20, since the name will probably land in quoted output such as the JSON. Then I count the code points.

For the comparison I add --compare with choices 1, 2 and 3, stored in nPattern, which defaults to 0 in the options struct. I also add --select2, --date2, --kind2 and --type2. The select and date options reuse ParseSelectList and ParseDate and set bSelect2 and bDate2. Kind2 and type2 default to -1, meaning not given. The pattern decides what condition 2 owns. Pattern 1 keeps the period and changes the numbers. Pattern 2 keeps the numbers, kind and type and changes the period. Pattern 3 changes both. CheckGraph should reject condition-2 options without --compare. It should reject select2/kind2/type2 under pattern 2 and date2 under pattern 1. It should require select2 when the pattern owns numbers and date2 when it owns a period. Each of these gets its own message, so the user sees exactly which rule was broken.

Two edge cases matter. First, --image draws one condition, so with --compare I refuse it and point to --screen. Second, when kind2 or type2 is missing, it takes condition 1's value. Then the electric-power rule also applies to condition 2, so a power kind2 is always drawn as bars even if --type2 line was given. The --view check must now accept --screen as well as --image, and its message changes to say so.

Elsewhere, the options struct gains the new fields. The loader copies condition 1 into a second condition and overrides what the pattern owns, loads both together, and scales them the way the window does. The GraphScreen renderer writes the 1024 x 768 picture, and the JSON output carries the pattern. Those pieces live in other files.

Tests should pin down the following. A single electric-power day written with --screen gives a 1024 x 768 PNG with the orange panel on top and blue bars below. A pattern-2 comparison written to a BMP with a quarter-hour view shows both blue and green bars, and its JSON reports pattern 2. A view the period does not offer fails with status 2 and leaves no file behind. It would also be worth covering each CheckGraph rejection and a favorite name that is 10 characters long but more than 10 bytes.